In the keyframe batch test, the check that AEGP_AddKeyframes rejects bad calls with PF_Err_BAD_CALLBACK_PARAM is three near-identical assertions written out one by one. That is wordy and awkward to extend. I want these rejected cases laid out as a short table of inputs checked the same way, with each failure reporting which mode was used. The behaviour under test must not change.

Right now the test builds a `noScale` time of {1, 0} and a valid `time` of frame(3). It then makes three separate calls to AEGP_AddKeyframes on the batch: a zero time scale, mode 7, and a null index out-pointer. Each is expected to return PF_Err_BAD_CALLBACK_PARAM. The three calls differ only in the mode, the time and the out-pointer, so I plan to write them as rows of (AEGP_LTimeMode, A_Time, A_long*) tuples. A range-for with structured bindings then runs one EXPECT_EQ per row. A failure would otherwise point only at the loop line, so I stream `mode` into the assertion to show which row failed.

The valid rows use mode 0 where the old code named AEGP_LTimeMode_LayerTime. I assume that constant is probably 0, and I should confirm it so the two bad rows still test only their one bad argument. The old code already passed 7 directly, so AEGP_LTimeMode takes plain integers. `time` binds to a const A_Time inside the tuple, so `&time` is a valid pointer for the call. The loop variable shadows nothing used later, because after the loop the test goes on with AEGP_SetAddKeyframe. The test should still pin down the same three rejections.